When a recovery mark names a copy that this program did not make, readers and writers skip that copy without saying anything. The user never learns that the file was passed over. Both tools should warn about the ignored file on stderr and then carry on as they do now.

Right now SettleRecoveryFile and RequireNoInterruptedChange call FindRecoveryFile and act only on the result it returns. A copy that turns out not to be ours is dropped without a word. FindRecoveryFile can already write a description of such a copy into an optional out-string; the existing test reads it and looks for "is not a recovery file that this program made". I will pass that string from both callers and, when it is not empty, emit it through a small storage-level Notice facility. I will not throw, because ignoring the foreign copy is still the correct behaviour. I will not print from storage code either, because it has no business choosing a stream or a format.

Each front end then installs a handler. klztool prefixes "klztool: warning:" and escapes control characters. The GUI prints "velkar: warning:". I will update the header comments to say the Notice is given. The test should capture notices while loading the file and, for the marked cases, check that the first notice names the planted copy. It should also put the previous handler back afterwards.